When `vemo2swf --html -e show.vmd site/show.swf` runs and `site/show.html` already holds a page that vemo2swf did not write, that page is at risk. The export should refuse before writing anything. It should exit with status 1 and leave the page byte-for-byte as it was. It should write no `show.swf` and no `player` folder. The message should name the page and tell the user to move it or give the movie another name.

The command-line case table already covers `--html` pages being served or watched. It does not cover an export whose page name collides with a foreign HTML file beside the movie. An export is several files: the SWF, the page and the `player` folder. So the check for an existing page has to happen before any of them is written. Checking only when the page itself is about to be replaced could leave a fresh SWF and player behind a refused page. The deferred-replacement work (DeferredReplace and commitReplacement, tested elsewhere) probably exists so the movie can be held beside its destination until the page is cleared. Even so, a refusal up front is simpler to state, and the case asserts that nothing was produced at all.

The new case pins down several things. The setup writes a small foreign `show.html` into `site`. The run must exit with status 1. Stderr must carry exactly "vemo2swf: cannot export 'show.vmd': '<path>' was not written by vemo2swf: it is left as it is (move it, or give the movie another name)". Afterwards the page must be unchanged, and neither `show.swf` nor `site/player` may exist. How a page counts as "written by vemo2swf" is decided by other code and still needs a look. That logic should match the rule batch mode uses for someone else's index.